When the server version check fails, panel 3 of the status bar just keeps saying it is waiting, and the user has no way to tell why no version arrived or when the next try will be. The panel's tooltip should say, in plain Chinese, what went wrong last time and count down the seconds to the next check. Once a check succeeds again, it should go back to its usual download hint.

Right now setUp() sets panel 3's tooltip once, to the literal "双击可下载最新版本". showVersionCheck() only changes the panel's text: waiting, checking, or the answered version. After a failure the text stays on waitingText and nothing tells the user the cause. VersionCheck probably reports a failure kind and the time to the retry through a failureChanged signal. I'll give StatusPanels a slot, showCheckFailure(failure, secondsToRetry), that rewrites only the tooltip. I'm keeping the failure out of the panel text because the panel really is still waiting, and the text should say so. The hint set in setUp() gets saved in a member, so a None failure can put it back. Hard-coding the string a second time would let the two copies drift apart. I'm also lifting that string into a downloadTip constant so tests can refer to it.

The wording is built in a static failureTip(). Each failure kind maps to words a user can act on, and the network's own terms stay in the debug log. The format is "上次检测失败：%1，%2 秒后重试。". The None case returns an empty string. The slot never uses that result, but it keeps the switch covering every kind. A data-driven test should pin down each kind's exact text and the return to the download hint, with the panel text staying waitingText the whole time. The rig in the VersionCheck tests and the MainWindow also need failureChanged connected to the new slot.